When a new player's name is refused, the game always shows the same "Choose another name" box and reopens the name dialog with an empty field. That is confusing when the only problem is that another player already has the name, even in different letter case. The player is not told why, and has to retype the whole name to change one letter. A name already in use should be refused with a message that says it is taken, and the typed name should stay in the field to be edited. Names no player may have should still get the generic message and an empty field.

Today `MainScreen::OnNameEntered` and `NewUserDialog::DialogButtonDepress` handle a refused name the same way. They call `PlayerList::Add`, and on any result other than `Added` they call `ShowMessageBox(2)`, which shows the "Warning" title with the `EnterCorrectName` text. Then they call `AskForName`, which opens a fresh `UserNameDialog` with nothing in its edit field. The `AddResult` is compared and then dropped, so a duplicate and a name that can never be used look the same to the player.

The fix is to keep the result and act on it. `Duplicate` gets its own message box, and the dialog that opens again shows the name that was typed. Any other refusal keeps the old box and the empty field. A reserved name such as "Users" in the test is probably one of those. I also need the name dialog to start with text in it. So `ShowUserNameDialog` takes an optional text argument that defaults to empty, which leaves every other caller unchanged. It sets the edit's text only when the text is non-empty and the dialog actually has an edit widget.

Both callers need the same decision, so I'll put it in one place on `GameApp`, next to `ShowMessageBox`. The helper shows the right box and returns the text for the dialog it reopens. A duplicate returns the name; anything else returns an empty string. Each caller then becomes one `AskForName(..., app->TellNameRefused(added, name))` call, and their `AskForName` methods gain a defaulted `typed` parameter. I could have written a switch in each screen, but the two copies would drift apart. I could also have shown the name in the field for every refusal, but that hands back a name the player cannot use, so editing it gets them nowhere.

The new box is appended as type 10 in `kMessageBoxes`, after `PlayersRepaired`, so the existing type numbers 1..9 keep their meaning. It uses the "Warning" title and a new `NameTaken` text key. I'll add named constants for types 2 and 10 and update the "1..9" comments. The player-selection header comment should also say how a taken name is handled. Any shipped terms file needs a `NameTaken` entry, and the test fixture's `WriteTerms` gets "That name is taken".

There are several edge cases. The duplicate check is case-insensitive, so "aNNA" must count as taken and keep "aNNA" exactly as typed, not the stored "Anna". An empty name never reaches `Add` at all. The early return in `DialogButtonDepress` probably handles it, and it should stay that way: no message and the same dialog still open. A refused name must not create a profile, and a corrected name afterwards must still be added and listed.

In the existing run test I'll tighten the duplicate step. The second message must be "That name is taken", and the reopened dialog's edit must hold "aNNA". I'll also add a table-driven test through the player chooser. "Anna" and "aNNA" each produce only the taken message and keep the typed text in the field. "Users" produces only "Choose another name" with an empty field. In every case a dialog is open again and the profile count stays at 1. After that, an empty entry shows nothing and leaves `userNameDialog` unchanged. Finally "Anna2" is added: the profile count becomes 2 and the list's third line reads "Anna2".